The random-input test in the ConfigDocument suite, ArbitraryBytesParseAndRewriteFaithfully, does not build the same text from the same seed on every compiler. A failure seen on one toolchain may not reproduce on another. Each line should come out the same everywhere for a given seed.

Each line of input is built in one expression. That expression concatenates a ternary, either "[" + piece(6) + "]" or piece(16), with a second ternary that picks "\n" or "\r\n". The condition rng() % 4, whatever rng calls piece makes (probably it draws from rng), and rng() % 2 all sit in operands of the same + chain. C++ leaves the order in which those operands are evaluated unspecified. So which random number goes to the bracket choice, to the piece contents and to the line ending can differ between compilers, or even between optimisation levels. That makes a failing round hard to replay.

I'll split each line into separate statements so the draws happen in a fixed order. First the bracket-or-not decision, then the piece, then the line ending. I'll append with += one piece at a time, which also stops building throwaway temporary strings. The rest of the loop stays as it is, including the bytes conversion and the every-third-round override. The test should still pin down that parsing and rewriting reproduce the input exactly. With this fix, a given seed feeds the parser the same bytes on every compiler.